When F1 opens help beside a dialog or message box and there is no room to keep fully clear of it, help can land over that window's title bar or its buttons. The user then can't press OK or Cancel, or drag the dialog away, without moving help first. When some overlap can't be avoided, help should cover the less important parts of the window and leave the parts the user clicks uncovered whenever some position allows it.

Today StandBeside records the frame of the window asked from, then the frames of the dialogs it stands on, in stand.keepClear. PlaceBeside builds candidate places and picks the one with the smallest pair of Covered(first) and Covered(others). That only counts area, so a place covering a thin strip of title bar plus the OK button can beat one covering more of the dialog's body. I want to rank first by how many of the window's controls a place touches, and only then by area covered. I'll collect those controls in StandBeside: the title bar, taken as the strip of the frame from its top down to just above the window's own y(), and every visible QAbstractButton child. I keep only buttons whose window() is that window, so buttons inside a nested child window don't count. Their global rects go in a new controls member of Stand, which Place passes to PlaceBeside. Counting intersections, rather than adding them to the coverage sum, keeps the rule simple: touching a control always costs more than any amount of plain area.

Only the window asked from gets controls. The dialogs under it stay area-only, since the user is working in the top one. Tests should check that help placed beside a dialog leaves the dialog's buttons and title bar uncovered when some place allows it. The tests should also confirm that each F1 opens the expected page.